The options header carries facts that belong elsewhere. It declares the per-format file extension even though the output formats and their names live with the encoders, and it keeps the glyph grid and crop switches apart from the other glyph settings. Each fact should live in one place, so adding a format or changing glyph handling means editing one spot.

Today `Options` has `grid` and `crop` as loose bools next to `GlyphOptions glyphs`, so whatever renders glyphs probably needs the whole `Options` or extra arguments to see them. This header also declares `extensionOf`. Meanwhile the encoder side has `nameOf` with its own array of names, and the parser lists the same names again in its `choice<OutputFormat>` call. The pixel format is kept in several places as well: the encode, tone and pack options, the tone and pack ones set together from `--pixel`. I want one table of output formats next to the enum, holding the name and extension of each. `nameOf`, `extensionOf` and the parser's choices should all read from it. So `extensionOf` moves out of this header, and `grid` and `crop` move into `GlyphOptions`, which a comment should note.

The rest follows from that. Any code that reads `options.grid` or `options.crop` has to change to `options.glyphs`, and any file that uses `extensionOf` has to include the encoder header. Since the pixel format no longer sits in `EncodeOptions`, `makeEncoder` takes it as an argument. The new table is indexed by `int(format)`, so its order must match the enum. A test should check that for every `OutputFormat`, `nameOf` and `extensionOf` return the entry for that same format. It should also check that `--format` still accepts each name and maps it back to the same format.